Every kvr command (merge, pairs, split, show, run/append) writes its progress and messages only to stderr. Users want a run's messages saved to a file of their choosing as well as seen on screen. That gives a lasting record of long or unattended runs that can be checked later.

Right now Merge builds its ConsoleWindow straight on std::cerr, with the terminal flag taken from isatty(STDERR_FILENO), and so does every other command. Nothing keeps a copy of what the window prints. The messages options in the request already carry `quiet`, and I'm adding a log destination beside it. I don't want each command opening its own stream, working out the terminal flag and handling open errors on its own, so I'll build one small CommandLog object per command from request.messages.log, the command name and the arguments. It gives the console stream, the terminal flag and the file, and it reports a Problem string if the log can't be opened. ConsoleWindow will take that file as a new argument. Most likely it copies each message there without terminal-only effects, but ConsoleWindow still needs a check.

I'll set the log up right after ReadCommandLine. That way a bad log path fails early through Failure, before usage errors and unreadable inputs later in Merge are checked. Tests should check four things. A bad log path gives a failure before any work starts. With no log requested, output is the same as before. The log file gets the window's messages. And `quiet` still controls what appears on the console.